When the tavrel client gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl-C, it should end the way closing its window does. The window's shutdown should stop the live site sessions and end any log viewer it started, and the process should exit normally with status 0. The standalone log viewer already ends cleanly on these signals, and tavrel should behave the same.

Today tavrel's main takes the lock file and runs the event loop, but it installs nothing for SIGTERM or SIGINT. A signal therefore takes the default action. The main window is never destroyed, so its shutdown never runs, the sessions are not ended, and a log viewer launched from the client may be left running. The log viewer already solves this with logvista's quit_on_signal, which probably uses a self-pipe watched by a QSocketNotifier to quit the event loop. I don't want a second copy of that code. I'll move it into app/ui under namespace app, call it from both mains, and update the logvista main's include and calls. In tavrel I install after the lock check and report failure through errno the same way logvista does. The event loop then returns normally, the window is destroyed in its scope, and its shutdown does the cleanup.

The GUI test starts the simulator with four channels and connects a site with --report-sites. It waits for a "site-item" line, sends SIGTERM, and then expects an "exit " line and exit status 0. That pins down that the signal goes through the normal close path and doesn't kill the process. The test needs csignal and a Signal method on ChildProcess, which still needs a look.